Saving the pre-order list is slow when there are many pre-orders. Every key and every section goes to the settings file through its own write call, and each call reads and rewrites the whole file. The close therefore costs time that grows with the square of the number of pre-orders. I want a way to gather many writes to one profile file and apply them with a single read and a single write. The resulting bytes must be exactly what the same calls, made one at a time in the same order, leave today, including which calls are refused.

Today SavePreOrderList calls WritePrivateProfileStringA for LastDate and User_no. It then calls WritePrivateProfileSectionA once per pre-order and WritePrivateProfileStringA again for Count. Each of these rewrites the file. An earlier fix already merged each pre-order's six keys into one section write, but the per-section rewrite remains, so the cost is still quadratic in the list length.

A local loop in the store that edits the file by hand is not the answer. The emulation already has ProfileDocument and ProfileStore::Edit, which hold the parsing, the lock and the validity checks. So I'll add a small gathering writer next to the two write functions. Its WriteString and WriteSection check their arguments exactly as the single-call functions do: IsValidSectionName, IsValidKeyName, IsValidValue and IsValidSectionLine. A refused write returns FALSE with ERROR_INVALID_PARAMETER and is never stored. Commit then makes one Edit under the lock and applies the kept writes in order. It returns FALSE when the file name is empty, and otherwise TRUE when nothing is pending. The saver becomes a writer whose final call is Commit.

The hard part is byte equality with sequential calls in every odd case. A section replaced in place must stay where it is, and new sections must be appended in the order they first appear. Section names repeated in other casing or with surrounding spaces must be handled, and so must the empty-name section holding lines before the first header. A section written with an empty list must still exist. The tail of the file matters too: an unended last line, trailing blank lines, or stray spaces. Value writes can fall between section writes, so runs of sections can't simply be reordered past them.

The test drives the same list of calls through both paths against several starting files, one path per-call and one through the writer. The files are empty, with lines before the first header, ending in a header, ending in whitespace, and already holding some sections. The test checks that each call's return matches and that the final bytes are identical, including a refused "[not a line" section. The pre-order store gets a matching test comparing the new save against the old one-write-at-a-time save.